When the Gemini backend is used with one of the Gemma models it serves, every chat fails. The service rejects the request with a 400 INVALID_ARGUMENT because the body offers the reminder tool and carries the current time as a system instruction, and Gemma accepts neither. The user only sees the "unreachable" error. A Gemma model should answer like any other: it should get a plain conversation without the tool, and it should not be offered the tool again for the rest of the run. Refusals for any other reason should still show as errors.

Right now GeminiChat::streamChat builds a single request with GeminiBody::chat. That always ends the contents with the tools part: the systemInstruction holding the time, plus the reminder tool's declaration. It then streams the answer. For a Gemma model the service refuses this outright, with messages like "Function calling is not enabled for models/…" or "Developer instruction is not enabled for models/…". Nothing retries, so the chat is dead. The OpenAI-compatible path already handles this. It watches for a tool refusal through readServerAnswer's flag, remembers the server and model for the run, and asks again with Tools::Left. I'll do the same for Gemini. The remembered set becomes shared (ToolRefusals) so both backends use one mechanism, and the OpenAI key format changes to "model at base".

GeminiBody::chat gains a ReminderTool::Offer parameter that defaults to Made. With Left, it closes the contents array and the object and nothing else, so the time is dropped along with the tool. That is deliberate, because Gemma rejects the developer instruction on its own. Keeping the time and dropping only the tool would fail on the second refusal message. In streamChat I loop. I offer the tool unless the key "<model> at Gemini" is already known, and pass &toolsRefused to readAnswer only while offering. If the refusal is flagged, I remember the key and go round once more without the tool. Passing nullptr on the retry means a second refusal surfaces as an error and cannot loop forever.

Edge cases: readAnswer has to recognise only the tool and instruction refusals. A generic "Request contains an invalid argument." must stay an error and must not trigger a retry. Whether readAnswer already takes that out-parameter and matches those messages still needs a look in the answer stream code. Screenshots keep working in the tool-less body, since the image part goes in before the turn closes, ahead of any tools part.

For tests, the fake server gets refuseTools(message). With it set, it answers any body containing "tools" with a 400 carrying that message. The test runs three rows. For the two Gemma messages, the first request has the full body and the second has the contents alone, and the recorded text comes back. A second chat sends just one request, also without tools, which proves the refusal is remembered. For the unrelated message, exactly one request goes out and the answer is the unreachable text. To compare bodies I'll split the test helper into contentsAlone and contents, where contents appends the tools addition.